The TLS layer over the phone transport pushes its output in many small writes, because it drains pending TLS bytes 16 KiB at a time with a separate inner write per chunk. It also reads the phone's data in 16 KiB pieces. Each flush should reach the phone as one write, and reads should take larger pieces, so the link costs fewer round trips and throughput improves.

Right now Flush loops while BIO_ctrl_pending(out) is nonzero, BIO_reads up to 16 KiB into a stack buffer, and calls inner->Write for each piece. So one large burst of TLS records turns into several transport writes, each paying its own per-write cost. Fill also reads through a 16 KiB stack buffer. Since out is a memory BIO, I can ask it for its whole contents with BIO_mem_contents, write that span in a single inner->Write, then BIO_reset the BIO. If the call fails or the size is zero, I return early. That avoids the copy and the chunking, and it is simpler than making the stack buffer bigger, which would still split large output and grow the stack. I reset only after Write returns. If Write throws on timeout, the data stays in the BIO, and I should check whether a later flush resending it is acceptable.

For reads, I am moving the buffer into a 256 KiB member vector that is allocated once per TImpl, instead of putting something that large on the stack. Fill then passes buffer to ReadSome, which probably needs a span or vector overload, so I need to check that. Tests should show that a handshake or a large payload produces exactly one inner write per Flush, and that an empty flush writes nothing.